Saving a job can write a job name that the file does not open back with. A pasted name may contain refused characters, and a name made only of such characters cleans to nothing. The saved name, and the name the page shows, should be exactly what opening the file later reads back.

Today SaveJobCommand touches the job name only when it is empty or equals kNewJobName. In that case it sets the name from the file name, cleaned with CleanJobName. Any other name is written unchanged. A pasted name such as "Disk a/b" keeps its slash, and "  Mine " keeps its blanks. Opening the file cleans the name, so what comes back differs from what the page showed. A name like "***" cleans to empty, and an empty name likely makes the file fail to open.

My plan is to run CleanJobName on the current name first. If the result is empty or equals kNewJobName, I fall back to the cleaned file name. If that is empty too, as with "...jbf", I use kNewJobName. I call editor_.setJobName only when the stored name differs from the current one, so a name that is already clean is left alone. I considered cleaning only when the name is loaded, but that leaves the page and the file disagreeing.

A test should save each of those four names, "Disk a/b", "***" with "Stars.jbf", "New Backup" with "...jbf", and "  Mine ". It should check the saved name, then reopen the file and check that no prompt appears, the name matches, and the contents are intact.